When a library's open creates a new, empty store at a source's path, we remove that store at the first pause after the source is logged off. Between the open and that pause, later sources are still being copied, and anyone, the user included, may save into the new store. Today it is deleted as long as it is still the same file, so whatever was written into it is lost. It should be removed only if it is unchanged since its content was shown to be new. If it changed, it should be kept, and the log should say so, separately from a plain failure to delete.

Today `DeleteMade` holds the made file to the identity that `AfterOpen` read: volume serial and file index, compared by `SameFile`. It opens the path with `DELETE` access while sharing read, write and delete. If the handle is the same file, it sets the delete disposition. If the path is missing, it reports success. Otherwise it reopens with no extra access and reports success only when some other file is there. The return is a single bool, so the caller can only say "could not be removed." Nothing checks whether the file was written to in the meantime. Because the removal waits for the library to let go, that window is long, and a store someone saved into would be deleted along with what they saved.

The identity alone cannot tell a changed file, so I also compare size and last-write time. I use both because a write that lands inside one tick of the last-write time leaves that time as it was. A store grows with every record appended to it, though, so size catches what the timestamp misses. `CHeldFile` already reads the full `BY_HANDLE_FILE_INFORMATION`, so the size and `ftLastWriteTime` are already there. I only need a small helper that compares them, using `Ticks` for the time.

The baseline matters. `AfterOpen`'s read comes before the content check, and the check, or the library's own open, may still touch the file. So I add a step the caller takes once the content has proved new. It re-reads the information through the handle already held since `AfterOpen`, so it reads the same file and not whatever now sits at the path. If that read fails, the older values stay. Any later difference then counts as a change, which errs toward keeping the file. Without the call, `DeleteMade` falls back to `AfterOpen`'s values.

Reading the file and deleting it must not leave a gap in which someone writes. So the delete handle shares read and delete but not write. That needs a share parameter on the `CHeldFile` constructor, with a default that keeps today's full sharing for every other caller. A side effect is that a file someone holds open for writing cannot be opened this way at all. Then, unless the path is simply missing (Done), I reopen with no extra access and still compare. A different file at the path means ours is gone (Done). A changed size or time means Changed. The same unchanged file that we could not open for deletion means Failed. The order is identity first, then size and time, then deletability. That way a writer holding the file never hides the fact that it changed.

To report this, the bool becomes a three-way result: Done, Changed and Failed. The header needs the enum and the new proof-noting call. The caller's pause has to log the Changed case on its own line, saying the file was kept because it changed after it was made. The open path must call the proof step right after it decides the new store holds only what a new one holds, before it sets `openMadeFile`. Whatever sits between the page and the watch probably needs matching signatures, which I still need to check.

The existing tests move from true/false to the enum values. New cases should pin down the following. Appending a few bytes after the proof yields Changed and leaves the file and its bytes in place. An untouched file is still deleted (Done). A handle that shares no deletion, or that holds the file for writing, with no change made, yields Failed and leaves the content intact. A later call after the watch has ended yields Done without touching the file.